The extended-precision arithmetic is used by the decimal reader and the circle classifier through a flat set of `ext_`-prefixed free functions. Those functions sit in the same header as the format definition. Their shared rounding routine is declared in an internal header of helpers.

I want the arithmetic (add, sub, mul, div, comparison, and the conversions to and from binary64 and u64) gathered behind one header and one `op::` namespace, so callers reach it the same way everywhere. The reader's conversion results, rounding and fault reporting must stay exactly as they are.

The decimal reader includes extended/extended.h and calls `ext_from_u64`, `ext_mul`, `ext_div` and `ext_to_binary64`. `power_of_ten` builds 10^n from the small-powers table and the binary-powers table. `narrow_to_binary64` narrows with TowardZero at the top binade and NearestEven elsewhere, except where it returns an infinity or a signed zero directly. `decimal_to_binary64` multiplies or divides the digits by that power and reports any fault taken from the flags.

Nothing is wrong with the numerics. The need is organisational. The arithmetic entry points are moving into extended/operations.h under `op::`, and the classifier moves along with the reader. The internal helper header loses its `round_pack_extended` declaration, and its comment now points readers to `op::round_pack` in operations.h. I only rename the call sites here; I do not wrap the old names in forwarding shims. Keeping both spellings would leave two ways to call the same routine, which is what this change exists to remove.

`ext_negate` keeps its name. It is probably a plain sign flip on the format, not a flagged operation, so it belongs with the `Extended` type and not with the arithmetic. I still need to check that operations.h brings in extended.h, because this file also needs `Extended`, `ext_negate`, `Rounding` and `FpFlags` through that include. I also need to check that nothing else in the project still calls the old `ext_` arithmetic names.

Behaviour must be identical, so the existing reader tests are the check. They should cover:
- magnitudes above `kMaxExponent10` becoming infinity;
- the top-binade TowardZero path;
- values below the smallest subnormal field becoming a signed zero;
- a negative scale going through division;
- a fault raised during mul or div coming back as that fault with a zero value.